The order check for the pool lists is too loose. A sort column may today be qualified by any table of the query, even one it does not belong to, so orders such as "data_202.start" or "data_201.profil" pass the check and reach the SQL. A qualified name should pass only when that table really has the column, for example "data_202.nazwa, data_201.id desc". Anything else should fall back to the default order. Looking up a pool by its range should also ignore trailing blanks. Two series that differ only in digit 21 must not count as overlapping.

Today CheckedOrder takes a list of accepted column names plus a separate list of tables, and it lets a name be prefixed by any of those tables. For QueryUnprinted the accepted names are the result names (idprofil, idswiadcz, profil, swiadcz, start, stop, timeImport, rodzaj, opis, id), and the tables are the pool, profile and provider tables. Because the two lists are checked independently, a pool column prefixed by the profile table, or a result alias such as profil prefixed by the pool table, passes the check. The SQL then names a column that does not exist there. The check only makes sense if it knows which table owns which column.

I am therefore dropping the tables argument. Columns will list every accepted spelling outright, both plain and already qualified, and letter case will be ignored. In QueryUnprinted I build that list from the result names, the pool columns qualified by kTable, and the profile and provider columns qualified by their own tables. The other callers need the same update, so TProfil::QueryList and TPula::QueryForProfile switch to the same form. Listing the exact pairs is simpler than teaching CheckedOrder a column-to-table map. It also keeps one rule for every query.

In this test file I pin the behaviour from the pool side. An order of "data_202.nazwa, data_201.id desc" must be honoured, and the expected id sequence of orphan, twin and first checks that it really sorts. "data_202.start" and "data_201.profil" join the rejected orders, whose SQL must still end in " where printed=false". The Profil and Swiadcz tests gain the matching cross-table rejections.

I am also tightening two other pool behaviours while I am here. IdByRange should find the pool when start and stop carry trailing blanks. Whether the lookup already trims, or still needs trimming (bkPula now pulls in vmStrProc), needs a look. For CheckOverlap I add a template equal to kKind5 except for digit 21. A range in it must not overlap the kKind5 pool even though the first ten digits match. That pins that the series key covers that digit, and it guards against a shortcut that compares only the leading digits.